When mirel finds no sound card, the terminal message differs by path. The GUI start prints a helpful hint about --demo and --input FILE, but --list-devices only says "устройство ввода не найдено". Both should give the same helpful guidance, so users know how to run without a card.

Today the "no sound card" wording exists in two places. TMainForm::FormCreate writes it inline to std::cerr: the card was not found, and one can start with --demo (the built-in generator) or --input FILE (a sound file). main's --list-devices branch instead prints a terse "устройство ввода не найдено" when deviceListText returns an empty string. I want a single function, noSoundCardText(), declared in this header next to deviceListText and returning the whole line with its trailing newline. FormCreate and main can both stream it, so the text cannot drift again. While I'm in the header, the deviceListText comment still says "Hz" and "no capture". I'll bring it in line with the Russian the function actually prints ("Гц", "запись невозможна").

An empty list covers both no devices and no readable names, so the hint fits there too. It is probably worth checking that no test compares against the old "устройство ввода не найдено" text. A test should pin that noSoundCardText mentions --demo and --input FILE and ends with a newline.